The test pyramid fixture always paints its GIF sheets with the built-in checkerboard of 8 × 8 blocks in palette colours. Some UI tests and benchmarks need sheets that carry a different picture, such as a recognisable image or a colour chosen per pixel. They also need a way to turn an ordinary RGB colour into the fixed palette. Without this, tests cannot check what the map panel actually draws from real-looking content. Existing callers must keep getting the checkerboard unchanged.

Today writePyramid walks every column and row of each level and skips the cells listed in spec.missing. For every other cell it writes a GIF whose pixel callback calls mapPixelIndex directly. It passes the level number and the map coordinate: c * sx + ix across, and r * sy + level.sheetHeight - 1 - iy up from the south. The pattern is therefore hard-wired. I plan to add an optional callable to PyramidSpec with the same signature as mapPixelIndex. When it is empty, writePyramid falls back to mapPixelIndex, so every existing spec behaves exactly as before. I resolve the choice once per level, before the column and row loops, so the choice is not made again for every pixel. The coordinate flip stays in writePyramid, which means the callback also works in map coordinates measured from the south, like mapPixelIndex.

Callers will usually think in colours rather than indices, so I also want the inverse of paletteColour. paletteColour builds each channel as a level times 51, which gives a 6×6×6 cube. The inverse rounds each channel to the nearest level with (channel + 25) / 51 and combines them as r*36 + g*6 + b. A 255 channel maps to level 5, so the result stays inside the cube. A test should pin down two things. paletteIndex(paletteColour(i)) must equal i for all 216 indices. A pyramid written with a custom callback must produce sheets that read back with that pattern at the expected positions, with the right flip and overlap.